F10 "Hızlı kart" does nothing anywhere today. In the customer and stock lists, movement windows, invoices and collection slips, the key is either a dead button or switched off. It should open the quick view of the card that window is about. That is the customer or stock the current record or the typed code refers to, so users can check a card without leaving their work.

Right now the header declares reserveQuickCardKey, which only takes F10 under the "HizliKart" id with an empty action and turns it off. The customer windows add their own "Hızlı kart [F10]" command with an empty lambda and also disable it. With the quick card views now reachable by Nosu or by exact code, every window can wire F10 the same way. I am replacing the reservation with addQuickCardKey. It takes the card kind, a callback that gives the target, and whether to show a button. The target is a small QuickTarget holding an id and a code. The action uses the id when it is above zero and falls back to the code otherwise.

I use a callback and not a fixed value so the target is read when the key is pressed. By then the current row, the slip's customer or the typed code may have changed. Entry windows pass only the code. A missing or empty one should end up at the lookup's "İlgili kayda ait bilgi bulunamadı" message. The button default stays false, so the windows that had no button before still have none. Only the windows whose updateCommands switched the key off then have to enable it on their own condition. Tests should check that the id is preferred over the code, that a code alone still reaches the lookup, and that an empty list leaves F10 disabled.